The code still uses the designer's default names for its windows and data module: TDataModule5, TForm8, TForm4, TForm9, forms().Form8 and the like. Inside the data module, tables and sources have the same kind of names: Table1, vlad2, DataSource3, DataSource5. Anyone reading the scripted actions or the tests has to remember which number is the farms window and which table holds regions. The windows, the data module and these members should carry names that say what they are. Behaviour must stay exactly as it is, and every caller must be updated so the project still builds and passes its tests.

This file holds scripted actions that drive the UI the way a person would. pickFarm pushes a picker action that clears the filter on the region table and moves it to region r, then does the same on the farm table for farm f. listRegion does the region half for the farms window. removeFarm, deleteBull and the cow actions (addCow, correctCow, moveCow, selectCows) open a window through forms(), place the tables and click buttons by object name. All of it refers to TDataModule5, TForm8, TForm4, TForm9, dm.Table1, dm.vlad2 and forms().Form4/Form8/Form9. Those names say nothing about what the objects are.

Nothing is broken here. The need is readability. A line like goTo(dm.Table1, … isRegion …) only makes sense if you already know Table1 is the region table. Likewise, isFarm(dm.vlad2, …) invites the question of whether there is a vlad1 that ought to be used instead. I am renaming the types to HerdTables, FarmsWindow, BullWindow and CowWindow. The forms() accessors become farmsWindow, bullWindow and cowWindow. The members become region, vlad, cowsSource and bullsSource. The nested enum follows its class, so TForm8::RemovalState becomes FarmsWindow::RemovalState.

I keep the scope to C++ identifiers and leave the widget object names alone: "Button4", "Button7", "RadioButton" plus the variant number, "Edlin", "DBGrid1", "GroupBox1" and the labels. These names are looked up as strings through button(), named<>() and edit(), and the tests use the same strings. Renaming them would have to be done in lockstep in every lookup and test, or a lookup would quietly fail. That can be a separate step. The table member keeps the name vlad, matching the table and its field, and drops only the stray 2. The field names kodreg, kodvlad and kodbyk and the file VLAD.DBF are data and stay untouched.

The renames have to be made everywhere together. That includes the data module declaration and its definitions, the form classes and the forms() registry. The farm-removal test fixture needs its FarmsWindow reference, its HerdTables reference and its appendRow calls on dm.region and dm.vlad. The real-window record tests need their CowWindow and BullWindow references and the dm.vlad lookups. The failed-write tests need their checks on cowsSource and bullsSource. At the same time the herdgen header moves under its own directory, so its includes change from "herdgen.h" to "herdgen/herdgen.h". I will search for every old name so none is left behind; any remaining reference is probably a compile error rather than a silent bug.

Behaviour must stay identical. The picker lambdas keep their captures: pickFarm's lambda still captures app by reference and r and f by value. removeFarm still rejects a variant below 2 or above 6 with "no such removal option". It still branches into target choosing when removalState() reports ChoosingTarget. showCow still throws when goToRecNo does not land on the requested record. The real risk is a rename that compiles but points at a different object, for example mixing up the cows source and the bulls source. I will check each mapping against its declaration rather than trust the numbering.

No new test is needed for a pure rename. The existing suites are what should pin it down. The farm-removal tests must still see Browsing after a cancelled removal, with both sources enabled and both refresh-suppressed flags false. The real-window tests must still see the farm label ending in the vlad name. The failed-write tests must still find the cow list filtered to "kodreg=1 and kodvlad=2". If all of these pass under the new names, the rename preserved behaviour.